The thumbnail renderer is the only place that knows how to load a painting-style model, crop a photo to the model's input size, run it and read back the styled picture. We now want tests that judge what each style does to photo-like pictures: that no style turns a photo into a near-black silhouette, that no two styles look alike, and that outlines stay on the photo's own edges. Those tests need to run the styles exactly as the thumbnail tool does, so the two must share one way of running a style rather than keeping two copies.

Today the thumbnail tool does all of it inline. The file-local coverCrop scales the photo to cover a width and height and draws it centred on a BitmapContext. runStyle compiles the .mlmodel with ml::Model::compileModel, loads it, removes the compiled folder, and turns the cover-cropped photo into a pixel buffer sized from the model description. It then runs a prediction on a DictionaryFeatureProvider, pulls the named output back into an image, and cover-crops that to thumbnailSide. run also calls coverCrop for the first sheet entry, which is the plain photo. Nothing outside this file can reach any of that.

The new look tests need the same pipeline, once per style and once per fixture, and they need the model-sized photo next to the styled result so edges can be compared pixel for pixel. Copying the code into the tests would let the tool and the tests drift apart, and the tests would then judge something the tool never produces. So I move it into the shared StyleLook header under the stylelook namespace. There coverCrop becomes a free function, and StyleRunner loads a model once and returns a StyledPicture that holds both the photo as the model saw it and the styled picture. Loading once matters for the tests, which run each model on several fixtures. The tool makes one runner per style, so for it nothing changes.

In this file, runStyle shrinks to loading the runner, running it on the photo, and cover-cropping styled.styled to thumbnailSide. The sheet's first entry calls stylelook::coverCrop. The include of PixelBufferImage.h and the direct ml/Model.h include go away because the tool no longer touches them. The error texts and the removal of the compiled-model folder now live in StyleRunner, and I need to carry them over faithfully there. The thumbnail size and the sheet layout stay as they are, and the NSTDemoModel loop is untouched.

The edge cases stay as before. A model that fails to compile or load, gives no named output, or gives an output that cannot be read should still come back as an Error through VELMORA_TRY, so run keeps reporting per-style failures. The build also needs the tool target to compile or link the StyleLook source, and the test target to include it. I still need to check that.

For tests, the measures should first be pinned on pictures whose answer is known. An image compared with itself has an edge offset near zero, and shifting it by a few pixels gives an offset well above that. An all-black image is fully near black, and a photo has zero mean difference with itself. After that, every style runs on every fixture and is checked against the darkening, distinctness and edge-offset limits.